Restoring notes from the archive misbehaves in several ways. If saving the restore fails, for example because another program is reading the database or the engine refuses the commit, a window can be left behind for a note that is still archived. If a note listed in the archive is already back on the desktop, Restore does nothing visible instead of bringing that window forward. Closed note windows are also never released, so archiving and restoring the same note repeatedly keeps piling up windows and tray state. A restore should yield exactly one live window per note on the desktop, and none when it fails.

Today restoreOneStick opens a Transaction, checks isArchived, runs unarchive, builds the window with restoreNote, sets the button panel and only then commits. The window therefore exists before the commit. If the commit fails because another connection holds a read lock past the busy timeout, or because the engine refuses it, the row rolls back to arch=1 while a window for the note stays open. If isArchived is false because the note came back to the desktop some other way, the function returns without touching the existing window, so the user sees nothing happen. Separately, a closed TfSObject stays in listSObjects. The existing restore test even asserts that the old window is still listed after FormClose, which is the leak itself.

The ordering is the cause. My plan is to first ask the note list whether an open window already exists for the id through openNote, and if so only raise and activate it. Otherwise a short transaction does the isArchived check and unarchive and commits it. After that restoreNote creates the window. If window creation throws, rearchive puts arch back to 1, logs a warning if even that fails, and rethrows. I prefer this to keeping everything inside one transaction, because a failed commit can't be undone after a window is already built and registered in the tray. It is simpler never to build the window until the row really says the note is on the desktop. Freeing closed windows happens where notes close, along with the retry timer and the tray entry. newNoteRows also stops loading every stored row just to append.

This file's tests have to follow the new lifetime. The restore test now holds the earlier window in a QPointer, waits with QTRY_VERIFY for it to be destroyed, and expects listSObjects to hold exactly three notes. The check that each restored window differs from the old one no longer makes sense once the old one is gone, so it goes.

For the commit failure I want both paths covered by a data-driven test. In one row a second SQLite::Database opens the file, begins a transaction and reads objects, with BusyTimeout cutting our connection's wait to 50 ms. In the other row sqlite3_commit_hook returns 1, so the engine refuses the commit. That needs the SQLiteCpp and sqlite3 headers. The hook must be cleared inside the same scope, before the reader closes. Afterwards I expect exactly one message box, arch still 1, no window for the id, the same count of top-level widgets and tray actions, and the note still listed. A second Restore must then succeed with one window and one entry in listSObjects. That shows nothing half-registered survived the first attempt.

For a note already on the desktop, the test flips arch to 0 behind the archive form's back, loads the window, and moves activation elsewhere with showActive. It calls bRestoreClick directly, then checks that openWindows still returns only that window and that it becomes active.

Finally, a cycle test restores, archives through bArchive and closes the archive three times. Each time the note's QPointer must clear, listSObjects must be empty, and the top-level widget count must match the first cycle. Measuring after the first cycle keeps the archive form's own widgets out of the comparison.